When a vCard file is opened from the command line, each card that names an organization gets its own plain message box asking "person or organization?". A file with many cards means answering the same question over and over. The command-line path should ask through the same vCard import dialog the import wizard uses, caption "vCard Import", so one answer with "apply to all" covers every card in the file. Then the two entry points behave alike.

Today OpenCommandLine builds a file-local VCardChoice, an IVCardImportChoice whose ImportAsOrganization assembles a text from the kVCardImport* strings. It then asks through Prompter::AskChoice with two buttons and answers true only when the second, "as organization", is chosen. It has no memory between cards, so every card with an ORG is a fresh prompt. The exchange code already has a proper vCard dialog in gui/exchange/TVCImportDlg.h, which has an "apply to all" checkbox. That header probably also provides a TVCardImportChoice adapter taking a parent widget. Rather than teaching the local class to remember answers, which would duplicate the dialog's logic and wording, I drop VCardChoice entirely, include TVCImportDlg.h, and construct TVCardImportChoice(this) where VCardChoice was. The ImportFile branch for other formats stays as it is. Prompter and the kVCardImport* strings may still be needed elsewhere, so I leave their includes alone.

Edge cases: a card without an organization should not prompt at all. That depends on ImportVCardFile, so I should check that it still only calls the choice for cards with an ORG. Also, once "apply to all" is ticked, no further dialogs should appear. The main-window test should write a two-card file where both cards have ORG. It queues one dialog handler that ticks ApplyToAllBox and clicks OrganizationBtn, then runs OpenCommandLine on the file. It should assert the caption is "vCard Import", that only one dialog was needed, and that both new root children have kOrganizationKind.